StartWorkerThread has a failure path: when a worker's thread can't be started, the worker is marked finished and taken off its list so no StopAll waits on it. Nothing can test that path, because the call that launches the thread is fixed. Tests need a way to make the launch fail on demand and check the cleanup.

Right now StartWorkerThread adds the worker to pList and calls AfxBeginThread directly, with normal priority, default stack and no suspend flag. It guards that call with a CException catch. The failure branch undoes the add so StopAll won't hang. Making AfxBeginThread really fail or throw in a test is impractical, so that branch goes untested. I'll take the launcher as a parameter, a function pointer type with AfxBeginThread's signature, and default it to AfxBeginThread. Existing callers keep compiling unchanged and production behaviour stays the same. A global hook or a virtual would need shared state or new subclasses. A defaulted argument keeps the seam local to this one call.

I'll also fix the header comment: the function itself adds the worker to pList and starts it at once. Tests should pass a fake launcher that returns NULL, and another that throws a CException. Each should check that the call returns FALSE, that the worker is marked finished, and that the list count goes back to its earlier value, for example via GetCountLocked. After that, StopAll(TRUE) should return promptly.